Several dialogs, at least Skilledia and TSizeDialog, each build the same OK/Fortryd button row by hand and wire it to accept and reject. The row should be defined once, so its labels, default button and behaviour stay consistent and later changes happen in one place.

Today the Skilledia constructor creates a QDialogButtonBox, adds " OK " with AcceptRole and makes it the default, and adds " Fortryd " with RejectRole. It then connects accepted to QDialog::accept and rejected to QDialog::reject. TSizeDialog repeats those five lines exactly, so any tweak has to be copied by hand and can drift. I'll move the block into a shared okCancelButtons(this) helper declared in OkCancelButtons.h. It takes the dialog because it needs the dialog as the target for the accept and reject connections, and it returns the QDialogButtonBox* so each caller can still place it in its own layout.

The helper has to keep the padded labels, the OK default and both connections, and it has to leave the box without a parent, as now, so that adding it to the layout parents it. I'll include the new header in both dialogs and add the new file to the build, which still needs a look. A test should open each dialog and check that there are two buttons with those labels, that OK is the default, and that pressing OK and Fortryd give Accepted and Rejected.